The source editor takes text but barely reacts to it. Typing records no undo steps, and Ctrl+Z and Ctrl+Y do nothing. Tags are not coloured as you type. Tab, Enter, space and "=" do not indent or bring up tips. Clicks, drags, drops and focus changes are not handled. Editing should behave like a real HTML editor, with working undo and redo and live colouring.

Right now txtMain_Change returns early on ignoreChange or colorBusy, and the only other thing it does is mark the file unsaved. readyUndo, undoChange and redoChange are empty. Focus is tracked by two lambdas that only set editorHasFocus_. Nothing listens to KeyDown, Click, MouseUp, DragOver or DragDrop. I'll declare a handler for each event in DocumentWindow, connect them all, and install an event filter. Composed characters from dead keys and input methods arrive without a key event, so only the filter sees them. Colouring while typing gets split into prepareTypingColor, which runs before the key, and colorAroundCaret, which runs after the change. Keeping these in small helpers keeps the KeyDown switch readable.

Change has to update prevText and curText before it checks ignoreChange, but only when colorBusy is clear. A recolour must not move the texts that the undo step compares. Loading a file should set ignoreChange, so the loaded text becomes the baseline rather than an edit. The tests compare undo entries, so UndoEntry needs a defaulted operator==. They should pin down one step per typed character, undo removing the last one first, and an undo marking the document as unsaved again.